The class writer keeps its in-progress state in separate per-thread globals spread over several files: the open method group (class, header piece, interface, cached header), whether a method section is still open, the stamp suffix, and the set of variable names already listed. That state lives as long as the thread, not as long as one writing pass. Leftovers can carry into a later run on the same thread, and nothing ties the state's lifetime to the work that uses it. Each writing pass should start with fresh state and release it when the pass ends.

Today, `BeginMethodGroup`, `StartMethod` and `EndOpenSection` work on thread_local globals: a weak_ptr to the group class and its interface, the header piece, the cached `GroupHeader`, and the `SectionOpen` flag. The output code keeps `StampSuffixText` the same way, and the relations code keeps `ListedVariables`. Each file resets its own pieces at its own points. `BeginMethodGroup` clears the header and the flag, and `StartVariableNameList` overwrites the set. But nothing resets all of them together. Nothing ends their lifetime when a worker stops writing either, so whatever the last class left behind stays on the thread.

I want one struct that holds all of this writer state, reached through a `CurrentWriterState()` accessor. The worker in `ClassTextWriter::Work` owns that struct on its stack and installs it with `UseWriterState` before taking the lock. It clears it again after unlocking. That makes the state's lifetime the worker's run. I could instead keep the thread_locals and add a reset function for each one, but that means every new piece of state needs its own reset, and it is easy to forget one. A single owned object ends that problem. Passing the state down as an explicit parameter would be cleaner still, but it would touch every writing function's signature.

The call sites barely change. `BeginMethodGroup`, `BeginInterfaceGroup`, `StartMethod` and `EndOpenSection` read the fields through the accessor. `StartMethod` still writes the first header piece by piece and repeats the cached header after that. `StampSuffix`/`RenewStampSuffix` and `StartVariableNameList`/`WriteListedVariable` switch over the same way. A few things still need a look. I need to know what `CurrentWriterState()` does when nothing is installed, for example if the main thread writes without going through `Work`. I also need to check whether anything in `Work` can throw between `UseWriterState(&state)` and `UseWriterState(nullptr)`. If it can, a pointer to a dead stack object would stay installed, and a guard object might be needed.

A test should run two writing passes one after the other on the same thread. It should check that the second pass's first method header is built fresh rather than repeated from the first pass. It should also check that the listed-variable set and stamp suffix start clean. A second check should run classes on several workers and confirm that each file's headers and variable lists come out unchanged.